Every second the clock engine redraws the whole supersampled picture, even when only the second hand has moved and the hour and minute hands stand still. That is wasted work on a path that runs once a second. When only the second hand moves, the engine should redraw just the part it touches. The picture must still match one drawn from scratch, and the reported changed pixels must stay exact.

Today `Draw` returns early when the scene is unchanged. Otherwise it copies all of `output_` into `previous_`, redraws everything through `DrawSupersampled` or `DrawKeyColour`, stores the scene, and has `NoteChange` compute the box of differing pixels. To limit the work I compare the remembered scene with the new one after copying the new second angle into the old. If they then match, only the second hand moved, and the rows to redraw are the union of the rows the hand and its shadow covered last time and the rows they cover now. I find those rows by drawing the second hand, and in the simple model its shadow too, onto a surface that only records the first and last sample rows it fills. Then I divide by `kSupersample`. That means the simple model's second-hand and second-shadow drawing must be split into separate functions. Anything else that changed, including the backdrop, falls back to the full picture. The key-colour path keeps drawing whole. Only the redrawn rows get copied into `previous_`, so `NoteChange` needs the band as well.

A test should set a fixed hour and minute and step the second hand round, in both the simple full-drawing-with-shadow-and-alarm mode and the enhanced mode. After each step the picture should equal the one from a second engine that was forced to draw the whole picture. For that engine I draw the Night backdrop first. The test should also check that `LastChange` equals the exact pixel difference from the previous picture.